Applying or refreshing an agent config rewrites the user's JSON or JSONC file from scratch. Their comments and their one-line layout are lost and everything is re-indented. Editing should keep comments, key order and formatting, and touch only the keys we own.

Right now a JSONC config is parsed into a tree and re-serialized pretty-printed. The OpenCode test therefore asserts that the "// c" comment is gone from xdg/opencode/opencode.jsonc after apply. The Claude Code tests likewise expect fully re-indented output, even for a file where the user wrote a one-line "env" object with a comment above it. The cause is serializing a fresh tree instead of editing the text in place. I want edits that splice new members into the existing source. New keys go after the last member on the same line, following that object's style. Trailing commas and comments stay where they were. A full rewrite with comment re-attachment would be the other option, but it still loses layout, so I prefer surgical edits.

Edge cases: a trailing comma before the closing brace, which the Claude output keeps as ",}". Comments after the last member also need care. So does removal restoring the original compact text, as with ".claude.json" returning to its one-line form.

The OpenCode test should pin that "$schema" is inserted inline after "\"a\": 1". It should also pin that the file still ends with ", // c\n}". The writer code and the other tests need to change the same way.